The summons register's two small dialogs, the confirmation dialog and the cancellation dialog, need to be checked for Enter-key navigation. Enter on the confirmation date should move to the kind of confirmation, and Enter on the last field of either dialog should save what was typed. Right now no test pins this down, so a regression in the keyboard-only entry flow that clerks rely on would go unnoticed.

The summons register tests cover clicking save and reading the stored columns back. They do not cover the keyboard path, where Enter moves from field to field and the last field triggers the save. Across the project, Enter navigation is set up per dialog with a field order. The certificate window's order, for example, has been missing the register box and needs it added. A dialog whose order is incomplete or wrong would still pass a click-based test. So I want to exercise the real order with testing::enterRoadFault, which takes the expected field sequence and the save button and returns an empty string when Enter walks them correctly.

For SummonsConfirmWindow the order is dateField then kindField, ending at saveButton. After setting the kind to INTERNET, I check that DATACONF holds the day number for 12.05.2013 and TIPCONF holds INTERNET. That date differs from the 10.05.2013 the window is constructed with, so the value presumably comes from the field's default or the fill() fixture rather than from the constructor; I still need to confirm where it comes from. For SummonsCancelWindow, only reasonField precedes saveButton. Saving asks a question, so I answer it "DA" in advance with answerMessage and verify that the question was shown. Then ANULAT and OBS should read "DA|Achitat la casierie". Both checks read the stored rows, which proves that Enter really saved the data and did not just close the dialog.